When `record take --seconds N` is given, the recording comes out longer than N. On stop, the recorder also writes whatever it still has in its cache. The file should hold exactly the length asked for, and the summary printed after recording should show that length. Users rely on `--seconds` for precise, repeatable takes.

Today runRecord stops the recorder once the limit is reached. The recorder then flushes its cache into the current file, so the file ends up holding more frames than limitFrames. The only test check on take.001.wav was that it exists, so the overrun went unnoticed. I could try to stop the recorder from flushing, but that behaviour belongs to the recorder, and the cache is what protects the tail. Trimming afterwards is simpler. Once the files are renamed, I walk them in order and sum the frames (dataSize / blockAlign) until I reach the file where the limit falls. I then cut that file to limitFrames minus the frames before it.

I rewrite the header first and truncate after, so the header never declares more data than the file holds. I refuse to touch a file whose dataOffset isn't the recorder's Extended58 header size. I also stop walking if a header can't be read or blockAlign is zero. The printed summary comes after the cut, so it shows the trimmed length. The tests should pin down that length: "take.001.wav  0:00.250" for 0.25 seconds, and that 4410s at 441 frames gives 0:00.100 and exactly 4410 frames read from the file.